The rasterizer's inner block loop re-checks the horizontal clip box on every 4-pixel block of every row, even though only the first and last block of a row can ever be cut by it. This adds two compares and table lookups to the hottest loop of triangle rasterization. I want that per-block work gone so each row costs less, while the set of covered pixels stays exactly the same, including narrow boxes that fit in a single block.

In Rasterize, each iteration of the bx loop builds the inside mask from the edge signs and rowBits, then masks it with kFromColumn[x0 - bx] when bx < x0 and with kToColumn[x1 - bx] when bx + 3 > x1. Since bx starts at bx0 = x0 & ~3 and steps by 4, bx < x0 can only be true on the first block. With bx a multiple of 4 and bx <= x1, bx + 3 > x1 can only be true on the block at x1 & ~3. So both masks are known once per triangle. I compute lastBx and the two column masks, firstColumns and lastColumns, next to bx0. Per row I seed a running mask with rowBits & firstColumns, narrow it with lastColumns when bx reaches lastBx, and reset it to rowBits once it has been used. The reset has to come before the early continue so that a skipped first block does not leak its mask into the next one. I could instead split the loop into a head, a body and a tail, but that repeats the shading body. One running mask keeps a single loop.

When bx0 equals lastBx, both masks apply to the same block, and the order of the narrowing gives that. The lookups now run even when no cut is needed, at index 0 in kFromColumn and index 3 in kToColumn, so those entries must be full masks. That still needs a look. A test should pin coverage for boxes whose x0 and x1 fall on every lane offset, including boxes that fit in one block and boxes that are block-aligned.